The port settings dialog reads and writes its port, baud rate and start/end characters in the application-wide shared state. It should use the settings of the main window's own device link. The link is being made per-port, since the command line creates one per port, so settings held globally cannot tell which link they belong to. Cancel and OK should otherwise behave as they do now.

Today COMxSet::Form_Load fills its combos and text fields from allgemein().LinkSettings. ComxOK_Click closes the port by calling MSComm1().setPortOpen(false) and, if that returns a failure, reports it through reportPortFailure and returns early. It then writes the dialog values back into allgemein().LinkSettings. DeviceLink is taking over its share of the state: it gets its own LinkSettings member, and configureAndOpen receives the settings instead of reading the global ones. So the dialog has to read from and write to forms::get<Start>()->link().LinkSettings. The baud-rate table is not link-specific, so it can still come from allgemein().BaudRateTable.

For the close step I want the link to offer a plain closePort() that closes its own port, so the dialog stops reaching into MSComm1(). Closing no longer checks for a failure, so the early return goes away. I should confirm that closing an already-closed port cannot fail in a way the user needs to see. The dialog tests should now set and check session::link().LinkSettings: PortIndex, BaudIndex and StartChar after OK, and PortIndex unchanged after Escape or a rejected port number. setLinkDefaults in the test helpers should take the settings to fill.